When a connection over IPv6 is refused, the error printed to stderr writes the address and port run together (for example "::1:port"), so the port can't be told apart from the last group of the address. The message should put IPv6 addresses in brackets, as in "connect to [::1]:PORT: connection refused", and a test should cover the refused IPv6 case.

When the connect attempt fails, the client probably builds its stderr line as "connect to ADDRESS:PORT: reason". That reads fine for IPv4. For an IPv6 address like ::1, the port's colon merges with the address's own colons, so the reader cannot see where the address ends. The usual fix is to wrap the host in brackets, as URLs do. So the formatting code needs to know the configured Protocol (or to spot a colon in the address) and add brackets only for IPv6. IPv4 text should stay as it is, because the existing closed-port test may depend on it. I still need to find where that message is formatted.

The test extends ClosedPortFailsWithANegativeResult. To get a port that refuses reliably, it binds an AF_INET6 socket to in6addr_loopback on port 0 and reads the assigned port back with getsockname. It never calls listen, so a connect to that port is refused and nothing else can take the port meanwhile. If socket creation, bind or getsockname fails, the host has no IPv6 loopback, so the test closes the socket and skips. The test writes a cfg with Protocol=IPv6, Address=::1 and that port, and captures stderr. It checks that SimConnect_Open returns a negative value and that the output is exactly "connect to [::1]:PORT: connection refused" followed by a newline.